The parameter pages for the Zirn device (and likewise F4, F5, F52 and F6) do not size themselves to fit the property groups they hold once those groups are built. They should fit their contents consistently across all device forms, so the grouped data displays properly.

Right now KVZ_FormParam_Zirn::buildGroups fills its placeholder widgets one at a time through FormatPageGroups::addGroup: temperature sensors, CAN, navigation and the groups before them. Then it returns. Nothing runs afterwards to fit the page to what was just built. The F4, F5, F52 and F6 forms end their build methods the same way. So the likely cause is that the page fit depends only on the static .ui layout and not on the generated groups.

I want one shared helper, CMO_FormFit::fitPage(this), called as the last statement of each build method. The call has to come after the final addGroup, or the last group (navigation on most forms, GSM on F4) would be missed. I prefer a shared call over adding sizing into addGroup, because fitting once per page avoids a resize after every group. I also want each form to run the same logic, not its own copy. The cmo_formfit.h header has to be included in every form. A test should check that after building, each page's size covers all its groups, including the last one.